Readouts leave no trace on the server beyond the result row they change. When a station reads a card and the readout fails, whether from bad parameters, a parse error, a database error or "Database busy", nothing records that it happened, which station sent it, or from which address. We want a journal of every readout: which card, the raw line, the station, the peer, and what became of it. The journal must always agree with the stored results. A busy database must not keep the station waiting even longer just to write the journal.

Today `Dispatcher::Readout` parses the fields, answers "Wrong parameters" when parsing gives nothing, and otherwise runs one `Write` transaction. That transaction fetches runner and result by card, evaluates the punches, saves the row, and builds the reply or the negative-time note. The raw argument is never kept. The dispatcher does not know the peer address. A readout that fails before or during the transaction simply disappears.

For a journal entry that never disagrees with the results, the entry has to be written inside the same write transaction that saves the readout. I will move the recognise, evaluate and save work into a separate intake step, `TakeReadout`. It runs against the `ServerStore` inside `Write`, returns the reply, notification and log line, and appends its own journal entry. `Readout` then passes it the raw `argument`, so the dispatch case for 's' has to change. The store needs a `Journal()` accessor and probably a `Snapshot()` of the readout part of a result row for the intake to use. The dispatcher needs `SetPeer`, and `SessionWorker::Open` should call it right after constructing the dispatcher. I could keep the evaluation inline in `Readout`, but it is already long, and adding journal logic there would make it hard to follow.

The failure paths are where the work is:

- **Parse error.** If `ParseReadout` throws `ReadoutError`, I journal a failed entry in its own small `Write` and rethrow, so the existing error reply still happens.
- **Parse returns nothing.** The reply stays `kMsgWrongParameters`, and the entry is appended in a `Write`.
- **Main transaction throws.** I journal the failure separately, then rethrow.
- **Database busy.** I must not wait for the lock a second time just to journal, because that doubles the station's wait. Instead the entry, marked failed with `kMsgDatabaseBusy`, goes into a per-connection `unjournalled_` list. That list is written at the start of the next successful readout transaction on the connection and cleared only after `Write` succeeds.
- **Failure while journalling a failure.** If that separate `Write` returns false, the entry goes to the pending list. If it throws, I only log that the card was not journalled, so the original exception is the one that propagates.

The card used in entries is `f[0]`, or empty when there are no fields.

Some behaviour is kept on purpose. Courses are still loaded lazily before any of this, for stations that read before "si". The negative-time log line is still emitted only after the transaction commits, now carried as `taken.log`.

The intake probably treats a second read of the same card differently than before. Some existing readout tests read card 1001 twice, so they need to use other runners (1004, 1002) to keep testing what they meant to. The reply may also carry a trailing note. The client's `ParseReadoutReply` should therefore take a final field that starts with a letter as a note rather than a leg length, and `ReadoutFlow::ShowReply` should show that note in the memo and the log.

A test should pin down the busy case:

1. Hold the lock past `lockWaitMs`. Send a readout for 1004 and expect `E "Database busy";1004`.
2. After the holder releases the lock, check that `ReadoutJournal` is still empty.
3. Send a good readout for 1001 and expect a reply starting `S 1001;`.
4. Check that the journal then holds "1004 failed Database busy, 1001 stored " in that order.